Scattering angles computed on the complex contour fail near orbiting. When the barrier of l lies just above the energy, the contour integration ends in the integrator's hard failure and stops the program. One case is 14N + 14N at E_cm 34 MeV, l = 20, with the barrier 0.0034 MeV above E, reached by the stepping of job type 1. Deflection angles just below the barrier top should come out with normal status and agree with the direct quadrature, so that angle scans keep working through the orbiting region instead of aborting.

Today d2phidw takes sqrt(1 - U_eff/E) as the principal root and flips its sign by w alone: it uses -root for w < 0 and +root otherwise. A comment there says this avoids a choice by the sign of the imaginary part, because that one would switch branch wherever dU_eff/dr vanished along the contour. The rule by w is also wrong. The principal root turns over wherever t = 1 - U_eff/E crosses the negative real axis. That happens where the contour crosses the real axis between the turning points. Near orbiting, that crossing sits close to the barrier top, where dU_eff/dr changes sign, so t also crosses the negative axis on either side of it. At those points a root chosen by w jumps, the integrand is discontinuous, and d02bbf cannot step across it.

The sheet the contour actually follows can be written down directly. t equals (r - rturn) G(r), where G is positive on the real axis from the inside turning point outwards. Along the contour z = w + i g with g = h exp(-w²), and r - rturn = scale (cosh z - 1), which is 2 scale sinh²(z/2). So the wanted root is sqrt(2 scale) sinh(z/2) sqrt(G). Of the two roots of t, it is the one whose quotient by sinh(z/2) has a positive real part. That test is the same as the sign of Re(root · conj(sinh(z/2))). It needs no division, and it stays continuous as long as the contour keeps clear of the other zeros of t. The contour's height is already capped for that. On the real path it gives -1 times the principal root going in and +1 coming out, which agrees with the old rule exactly where the old rule was right.

That means contour_point has to return sinh(z/2) as well. I'll turn its output arguments into a small returned struct holding r, drdw and half_sinh. I'll also compute everything from the half angle. Writing sinh(z/2) = sinh(w/2)cos(g/2) + i cosh(w/2)sin(g/2) and cosh(z/2) the same way, r = rturn + 2 scale s² and drdw = 2 scale s c (1 - 2iwg). This costs one real sinh, one sqrt for cosh(w/2), and one sin/cos pair, instead of a complex cosh and a complex sinh. It is also more accurate near the turning point, where cosh z - 1 cancels.

The callers follow from this. d2phidw takes the struct and passes t with half_sinh to a small helper, contour_root. scatangle_s only needs the real part of r at -wup and at wup for the tails, so it reads .r.real() directly. Nothing else about the integration, its tolerance or the tail corrections needs to change.

On edge cases: at w = 0 with g > 0, sinh(z/2) is purely imaginary and nonzero, so the test stays well defined. If root · conj(s) has real part exactly zero, the helper keeps the principal root, and that only happens where t is zero. Far out on the real axis the result reduces to ±principal, as before. The real worry is that a large enough h could bring the contour near another zero of t. That still depends on the existing cap on the height, and I should check that the cap covers the near-orbiting geometry.

The test should reproduce the failure. It uses 14N + 14N at 34 MeV, l = 20, and bisects a radius shift so that turnp_s puts the barrier of l at E + delta, for delta from 0.0005 up to 0.1, including 0.0034363. For each delta, turnp_status must be 0, angle() must return scatangle_normal, and theta must match direct_theta within 1e-4. The existing orbiting-spike derivative tests should still pass unchanged.